Entering the service code writes straight into the monitor engine's state and the window: it sets ServiceMode and WantParameterRead and hides the calibration controls itself. It should instead ask the engine to switch service mode on or off, so that the engine alone owns its state.

Today EnterCode takes a mutable MonitorState and a MonitorView. When the text matches the service code, and the selected slot is connected and is model C or has its communication write switch on, it sets ServiceMode and WantParameterRead. For any other text it calls SetCalibrationControls to hide the calibration controls and clears ServiceMode. The engine is becoming the only owner of its request fields, and the editors now go through EngineRequests. This function is one of the places that still reaches into those fields directly.

I'll have EnterCode take a const MonitorState, which it still reads to check the selected slot, and an EngineRequests, and call SetServiceMode(true) or SetServiceMode(false). The engine's SetServiceMode probably has to take over the parameter re-read when the mode is switched on, and hiding the calibration controls when it is switched off. That needs checking in the engine, because otherwise both effects are lost. The panel_visibility include goes away and the header switches monitor_view for engine_requests. Callers have to pass the engine as EngineRequests. Tests should pin down three things: a matching code on an eligible slot asks for service mode on, a matching code on an ineligible or unconnected slot asks for nothing and returns Unchanged, and any other text asks for service mode off.